The sort-key builder, the grid model and the sort-key tests all include the full FlexGrid widget header, even though all they use are its constants: the sort settings, the checkbox states and the column types. Every edit to the widget header then rebuilds them. They also cannot be compiled or tested apart from the widget. These lower layers should depend only on those constant values, with no change to sorting, checkbox or column-type behaviour. That keeps rebuilds small and lets the sort logic be tested without the widget.

Today `buildKeys` includes "FlexGrid.h" only to read enumerators: the generic, numeric, case-sensitive string and date sort settings, both ascending and descending, and the no-case string descending setting. From those it decides `descending`, `numeric`, `date` and the collator's case sensitivity. The model does the same for `NoCheckbox`, `Checked`, `Grayed`, `Unchecked`, `TypeBoolean` and `SortNone`. The test file does it for the sort settings. None of these files needs the widget class itself, so the dependency on the view is accidental. It probably comes from the enums having been declared on the widget so they could be exposed.

I'm moving those enumerations into a small header of their own, `FlexGridEnums`. Callers then include that and qualify the names with `FlexGridEnums::`. Forward-declaring the widget won't work, because nested enumerators can't be used through a forward declaration. Copying the values into SortKeys would risk the two sets drifting apart. The numeric values must stay exactly the same. `setCheck` rejects anything above `Grayed`, and checkbox state is stored as a `uint8_t` where zero means "unset", so `check()` falls back to the column type. Reordering the enumerators would quietly break both. The widget header should probably include the new header and keep its public names, for example through aliases, so that existing users of `FlexGrid::Sort...` still compile. I still need to check how the widget currently exposes these names, including any meta-object registration.

The existing SortKeys tests already cover the behaviour that matters. Numeric sort places "Error" below numbers and empty cells last in both directions. Generic sort is case-blind and natural for file names. Dates sort by time, with unparseable text first. Equal keys compare equal and keep their order. They only need the new qualification. If all of them pass unchanged, and the test target links without the widget, that confirms the decoupling.